The program writes numbers into text in two places: the runtime installer path and manual download page, and the progress window's byte counts, percentages and runtime names. Each place has its own hand-written digit routine. The two are near-duplicates that can drift apart. We want one shared way to turn a number into decimal text. It must still avoid pulling the C runtime's wide printf formatter into the binary.

In the runtime steps code, an anonymous-namespace appendDecimal takes an unsigned long, fills a 12-wide buffer from the end, and appends the digits to a string. installerPathFor uses it for the "&version=" suffix when the major version is not 6, and manualDownloadPage uses it for the download page. The progress text code has its own decimal(uint64_t), which fills a 20-wide buffer backwards and then reverses the digits into a new string. Both exist for one reason: std::to_wstring would bring in the wide printf formatter. So I don't want to fall back to the standard call. I want one hand-written routine.

The decimal-number header already describes itself as the one way this downloader reads numbers. I'll make it the one way numbers are written too, by adding decimalText(uint64_t) that returns a std::wstring. That means adding <string> to the header. It returns rather than appends, so the callers here become `path += decimalText(major)`, and unsigned long widens to uint64_t without loss. The buffer must hold a full 64-bit value, which is up to 20 digits. A test should check that 0 gives "0", that 6 and 10 come out right, and that UINT64_MAX comes out as its full 20 digits.